The export tests each carry their own private helpers for reading and writing whole files. The Win32 export tests have readBytes and writeBytes, the POSIX side-by-side test has readFile and writeFile, and the general export tests have yet another readFile that reads in text mode. The copies share names but not behaviour, so it is easy to pick the wrong one and assert against text-mode output when the raw bytes on disk are what matter. The tests should use one shared, clearly named way to read a file's exact bytes, read it as text, and write bytes.

Today this Win32 test file defines readBytes and writeBytes in its anonymous namespace. Both open the stream with std::ios::binary, so the assertions about CR LF line ends check what is really on disk. The POSIX export test has the same pair under the names readFile and writeFile. The general export test also has a readFile, but that one opens in text mode, so CR LF comes back as "\n". The same name meaning binary in one file and text in another is the trap. Someone moving a test between files could silently turn a line-ending check into a no-op on Windows.

I'm moving the helpers into the document fixture header, which every export test already includes for setBytes. I'm giving them names that say the mode: readFileBytes for the on-disk bytes, readFileText for the translated read, and writeFileBytes for a binary write. All three writers were already binary, so one writer is enough. There is no need for a text writer, since the tests deliberately write mixed line ends such as "x\r\nyy\n". The fixture header picks up fstream and sstream. The POSIX test can then drop its own includes of those.

In this file, every readBytes call becomes readFileBytes and every writeBytes call becomes writeFileBytes. That keeps the binary semantics, so the expected strings with "\r\n" stay exactly as they are. The general tests switch to readFileText wherever they used the old text-mode readFile. Their expectations also stay unchanged, because that helper behaves as before. The risk to watch is mapping a call to the wrong mode, since nothing fails at compile time if I do. I also need to check that no other test file still defines a function with one of these names at namespace scope. Such a file could clash with the inline definitions from the header. The tests themselves pin down the behaviour: CR LF appears literally in the Win32 byte checks, and the side-by-side output keeps its hidden attribute.